The TLS and DTLS channels each carry their own copy of the same receive prelude. That prelude hands peer bytes to OpenSSL, advances the handshake until it finishes, and reports failures. The wanted outcome is one shared implementation, so that the two layers cannot drift apart and their error messages stay consistent.

Channel::Receive and DatagramChannel::Receive run the same steps today. Each clears the OpenSSL error queue and writes the incoming bytes to the `in` BIO, throwing "<layer> buffer: ..." on a short write. While the channel is not yet established, each then calls SSL_do_handshake. It returns early on WANT_READ or WANT_WRITE and throws "<layer> handshake failed: ..." on any other error. The only differences are the layer name and the fallback text used when OpenSSL queued no reason. The shared ssl helpers already hold Write and Reasons(none), so this logic belongs there as well.

The helper takes the layer name and the fallback text and returns whether the handshake is complete. Each caller assigns the result to s.established and returns if it is false. On an established channel the helper only feeds the bytes and returns true without touching the handshake. An empty input skips the BIO write. Each caller needs a named constant for its fallback text, which its local Reasons wrapper reuses. The Listen reply drain can go through ssl::Drain in the same pass. Tests should pin down the exact messages: "TLS handshake failed:" and "DTLS buffer:" followed by the reasons.